The valve image, the copy of the valve table that the output code writes to the board, is held as one flat run of bits. It is filled by asking the table about every output in turn. The board takes its outputs a port at a time, eight to a port, so the image should be held and copied in those port-sized groups, matching how the valve table groups its outputs. Its behaviour must stay the same: which outputs read as open, setting and clearing, merging, "any open", equality, and ignoring outputs outside the table.

Today ValveImage keeps a std::bitset<kEjectorSlots>. ValveImage::of walks outputs 1 through kEjectorSlots and calls valves.isOpen on each one, setting bit m − 1. isOpen and set check ValveTable::contains before touching the bitset. The image's layout has nothing to do with how the board takes its outputs, and building it costs one table lookup per output.

I'll store a std::array<std::uint8_t, ValveTable::kGroups> instead. Output 8g + 1 + n sits at bit n of group g, the same layout ValveTable::groupBits uses. Then of() copies one byte per group, and the output code can probably hand those bytes straight to the ports. groupOf and bitOf do the index arithmetic. set builds a one-bit mask and ORs it in or ANDs out its complement, with casts back to uint8_t to avoid integer-promotion warnings. operator|= ORs group by group, and any() becomes a std::any_of over the groups. The defaulted operator== still works on the array. I considered keeping the bitset and converting at the boundary, but that keeps the per-output walk the change is meant to remove. <bitset> goes and <algorithm> comes in.

The main edge case is outputs outside the table. The contains guard stays in front of every index calculation, so 0 and anything past the end never index the array. If the slot count isn't a multiple of eight, the spare high bits of the last group are never set through set. They could only arrive through groupBits, which I should check. The test should place open outputs on both sides of group boundaries (8/9, 16/17, 48/49), at the last two outputs, and out of range (0 and 97). It should check that of() equals an image built with set, that isOpen agrees with the table from 0 to kEjectorSlots + 1, that any() matches, and that merging and clearing behave per bit.